The accessory test window, like other work windows, is held through a bare global pointer and mixes deciding whether it claims a key with acting on it. Windows should come into being on first use. The window framework should know which keys a window claims without triggering its action.

Today TAccessoryTestForm::FormKeyDown both tests for a plain Escape, ignoring the keypad modifier, and runs bbCancelClick when bbCancel is enabled. It returns true to swallow the key. Because the test and the action are fused, the base form cannot ask whether a key belongs to the window without firing it. The other forms repeat the same pattern, the volume and track forms each with their own auto-repeat check. I am splitting the override in two. A const predicate takes a const QKeyEvent reference and says whether Escape is claimed. A void FormKeyDown then only acts. The Escape is still claimed while Cancel is disabled, so it does not fall through, which matches today's behaviour.

The global AccessoryTestForm becomes a lazily built window, and the header's extern declaration has to change with it. Callers that compare it to nullptr or dereference it still need a look. Handling of auto-repeat probably moves to the caller of FormKeyDown, and that also needs checking. A test should pin down three things. A plain or keypad Escape is claimed. Escape with Shift or Ctrl is not. Escape cancels only while Cancel is enabled.